Two root-run tests of the runtime service, one swapping the socket's folder and one swapping a folder the service makes, race the service they check. They hold it for a fixed second after each bind or mkdir and hope the swap lands in that window. On a slow or busy machine the swap can come too late, so the tests can pass without testing anything. They also cost a second at every folder the service makes. The service should wait at the chosen call exactly until the test has finished its swap, then go on at once.

Today both tests set `held.wrapper = straceHolding(..., std::chrono::seconds(1))`. That runs the service under strace with an injected `delay_exit` of one second after each matching call. The socket test then swaps the folder that holds the socket, and the root test renames `roots` to `swapped`. Neither waits for anything: the service goes on after its second whether the swap happened or not. A slow test thread therefore means the service sees the unswapped tree, and the assertions about ownership and placement are checked against a situation that never arose. The mkdir hold also catches every folder the service makes, not only the one under the user's folder, so the delays add up.

I want a hold that the test ends, not a clock. The shared support code is gaining a `hold` field that takes only strace options. The service starts from a shell that stops itself until strace has attached, so nothing runs before the tracing is in place. `RuntimeServiceProcess::release()` ends the hold. The injected delay becomes `generousDeadline`, which now only bounds how long a forgotten release can stall things. In the tests I switch to `held.hold` and make `service` non-const in the socket test so it can be released. I call `service.release()` right after the swap: after `GetParam().plant(...)` in the socket test, and after the `rename` in the root test. Only then does the test poll or call `waitUntilListening()`.

I also narrow each hold to the call the test cares about. The socket test passes `:when=1`, so each thread stays only after its first bind, the socket's. The root test passes `-P` with the user's folder, so the hold applies to the first folder made there rather than to every mkdir. The early `ASSERT` lines between the service's start and `release()` need a look: if one fails, the service is still held. I expect the process's teardown, or at worst the generous deadline, to free it, and I should confirm that.

The tests should still pin down the same outcomes. In the socket test, only the socket the service bound, and not the planted file, is given to the served user and put in place. In the root test, the service listens, and only the socket folder it made goes to the served user, not the swapped folder. With the hold tied to the swap, the swap is certain to happen before the service goes on, which the one-second window never promised.